When a SOCKS5 proxy answers ahead and its method reply arrives in the same read as the next reply (the grant, or the authentication reply), whatever follows the two method-reply bytes is dropped. The client then sends its next request and waits for a reply that has already come, so the handshake stalls. The wanted outcome: bytes that arrive early are kept and read as the next reply once the client's request is out. That includes any data behind the grant. The result should match what happens when the same bytes arrive one read at a time.

Today the parser's ReadMethodReply sets m_count to 0 as soon as it has two bytes, and only then inspects m_buf[0] and m_buf[1]. Anything the proxy sent behind those two bytes is thrown away. If the proxy is eager and sends the method reply, the grant and the first data bytes together, the connect reply is lost. The socket then sits in ConnectReply waiting for bytes that will never come again. An auth reply sent right behind the method reply is lost the same way.

The fix is to keep those bytes. I read the version and method into locals first, memmove the tail down to the start of the buffer, and reduce m_count by two. That way BufferedCount reports what is still pending. I could have the parser go straight on and interpret the rest, but that would get the order wrong. The phase change belongs to the caller: it must send the auth or connect request, call SetPhase, and only then read the next reply. The layer also has to be able to close in between. So the parser only holds the bytes, and the caller asks for them with Received(0) once its request is out. On the socket side I plan a small helper that runs after sending a request. It checks that the socket is still alive and in the expected phase, then feeds Received(0) back through ActOnReply.

The test helper Handshake has to play the layer's part the same way. Right now act returns a bool and feed stops on any non-Wait result, so it could never see a reply sitting behind a request. I'll have act return the Result. After each read, feed keeps calling Received(0) while the result is a request and bytes are still buffered. The loop breaks off early only on Granted or Fail. After a request with nothing buffered, it goes on reading pieces, which is what the layer does anyway. For a readable log with several steps, act puts ", " between entries. It does this only for a non-Wait result and only when the log doesn't already end in a space, so an "auth1 " prefix stays attached to its action.

There are a few edge cases to think through. A wrong version with trailing bytes still fails; the bytes are simply moved aside first. If only part of the next reply is buffered, Received(0) yields Wait and the normal reads supply the rest. After a grant, data behind it must still come out as leftover, and Room must be 0 so the layer stops reading into the parser. The helper's inner loop only re-reads after a request, so a Fail or a Granted ends feed as before.

The tests should pin down three cases. First, {5,0} followed by a full IPv4 grant gives "send connect, granted 10.0.0.9:21". Second, with authentication offered, {5,2,1,0} gives "send auth, auth1 send connect". Third, in DataBehindAGrant, starting from MethodReply with {5,0} prepended to the level 5 grant plus "hello" still yields "hello" as leftover, nothing unread and no room. For that I'll give the case struct a starting phase that defaults to ConnectReply, so the existing cases keep their meaning.

Elsewhere, the header comment on BufferedCount should say that after a method reply the buffer may already hold the next reply, to be read with Received(0). A socket-level test that sends method reply, grant and data in one read would check the layer does the same, and it probably needs a look alongside this.